In the graphical window, programs that sound a tone or beep are silent, because the window backend has no tone handler. For example, pressing Delete at the end of an input line should beep. The window should give audible feedback the way the text console does, so that programs behave the same in both front ends.

Right now install_device_hooks wires getkey and sleep to the gfx implementations and input_ended to input_never_ends, but leaves hooks.tone as nullptr. The runtime probably treats a null tone hook as "no sound" and skips it, so BEEP, SOUND and the editor's beep on an invalid key do nothing in the window. I'm assigning gfx_tone, which comes from the window layer, so this file needs to include gfx/window.hpp. I could have left the hook empty and handled beeps somewhere else, but it's simpler to fill the same hook slot the other gfx functions use, since the runtime already routes sound through it. I still need to check how gfx_tone handles a zero frequency or duration, and whether a missing audio device makes it fail.

The tests should show that a beep doesn't break anything. In the Zorvy test, typing Delete at the end of input should only beep and leave the dialogue's pixels unchanged. Separately, the key-code test now covers eacute under a UTF-8 locale, expecting code 130.